The "installed for the user" launcher test feeds a desktop file whose action group comes before its main entry group. Real desktop files put the Desktop Entry group first. The test should use that normal layout and still prove the action's Exec line is never picked up.

Today the "installed for the user" row writes a desktop file under XDG_DATA_HOME that opens with a [Desktop Action x] group holding Exec=wrong, followed by [Desktop Entry]. That checks one thing: the code does not just grab the first Exec= line. But desktop files are expected to start with the Desktop Entry group, so this fixture models a file that shouldn't really exist. It also misses the more likely mistake: reading past the end of the entry group and letting a later action's Exec override the real one.

I'll put [Desktop Entry] first and the action group after it, keeping the quoting and field-code content the same. The expected command stays fake-orvane a b say "hi". The row then pins down that parsing stops at the next group header. I still need to check whether the parsing code copes with the entry group coming first, and whether a separate row should keep the reversed order.